Invoking a compare action while the Compare window is already open, but minimized or behind other windows, does not reliably bring it back into view. The write-all and live-readings windows have the same problem. Users should always see the window they just asked for.

Both compareWithUnit and compareWithProfile end their showing step with the same three calls: show(), raise() and activateWindow(). That works for a hidden window. It probably does nothing useful for a minimized one, because show() leaves the minimized state alone, so the window stays in the taskbar. WriteAllDialog::run and LiveReadingsWindow::showAndStart repeat the same three calls. Fixing each copy by hand would let them drift apart. I'd rather put the logic in one shared helper, declared in its own header, and call it as bringToFront(*this) from every place.

Ordering matters. In compareWithUnit the window must come forward before the m_reading early return, so a second request during a read still surfaces it. In compareWithProfile it must come after fill(). The live window also gets an m_paused flag so that bringing it forward does not undo a pause, and closing it clears that flag. A test should minimize the Compare window, call each entry point, and check that the window is restored and active, including while a read is running.